The Huffman-coded methods each judge and decode their codes their own way. Damaged code lengths (over-full codes, lengths above 16, slots no code reaches) can be handled differently depending on the method, including the LH1 position code built in this file. There should be one shared rule that decides when a code is damage and one shared way to decode a symbol through the tables, so that every method behaves the same on corrupt archives.

The shared table header is becoming the single place that judges a code and walks the tree under a table entry. It offers an inline WalkTree(j, n, bits, mask), a BuildCode wrapper that marks over-full codes as damage, and a SetSingleCode helper. This file, the adaptive (dynamic Huffman) decoder, has its own static WalkTree(int32_t root). That function walks the adaptive node tree from a root, taking a 0 bit to the higher-numbered child, and peeks bits from a copy of g_bit_buf. It has nothing to do with the canonical table walk, but once the header is included it carries the same name. It is a different function with an unrelated signature, so the clash will confuse readers, though calls still resolve by their argument count. I am renaming it WalkAdaptiveTree and updating its two callers, DecodeCharAdaptive and DecodePosAdaptive. The walk itself stays as it is.

StartLh1 builds the fixed LH1 position table straight from BuildDecodeTable. That function now returns code-space slack and leaves judging to the caller, so the call moves to BuildCode and LH1 gets the same damage rule as the block methods. The fixed lengths from ExpandFixedLengths should form a complete code, so no damage should be flagged. A test should decode an LH1 and an LH2 stream and check that the output is unchanged and nothing is marked damaged.